The Tamberlane dialog's window procedure still handles notification and horizontal-scroll messages by hand, duplicating plumbing that the other setting dialogs probably already share. Refactor it so those messages go through the common setting-message routing, keeping the same slider behaviour and the release-time hover reset, which cuts duplication and keeps dialog behaviour consistent.

Right now DialogProc switches on the message. WM_NOTIFY goes to OnNotify and returns 0. WM_HSCROLL compares lParam against the luminance slider and, when IsColourImage() holds, against the colour slider, then returns 0. WM_LBUTTONUP routes through RouteSharedMessage and then sends a WM_MOUSEMOVE at 0,0 so the hover pointer is released. Everything else falls through to RouteSharedMessage. The notify and scroll parts are generic plumbing. Only the choice of which slider to scroll is specific to this dialog, so I want to hand that choice to RouteSettingMessage as two lambdas: one taking the NMHDR and one taking the trackbar HWND.

WM_LBUTTONUP has to stay a special case ahead of the shared call, because the follow-up mouse move is particular to this dialog. I need to check that RouteSettingMessage decodes lParam as the NMHDR pointer and the trackbar handle the same way the old cases did, and that it returns 0 for both so the result is unchanged. I also need to check that it forwards all other messages to RouteSharedMessage. A test should confirm three things. Scrolling each slider still fires the right OnSliderScroll. A scroll on the colour slider does nothing for a non-colour image. The button-up still triggers the hover reset.